When a user clicks a cell in the grid and then sorts by clicking a column header, the rows are reloaded and the chosen cell's column is lost. Keys typed next are then looked up in the first shown column, not the one the user was in. Typing "ana r" after sorting by "Nombre" should land on "Ana Ruiz". The record and the column the user picked should both carry over a sort or refresh.

Today `shownColumn()` returns the current cell's column only while the current index is valid and its column is not hidden. Otherwise it falls back to `horizontalHeader()->logicalIndexAt(0)`, which is the first column shown. A header-click sort resets the model. At the moment the typeahead asks for a column, the current index is probably gone or invalid, so the search silently moves to the first column. Nothing else records where the user was. I plan to capture the current column in the existing `modelAboutToBeReset` handler, before the reset wipes it. I put the capture ahead of the early return that skips saving the header state, because that return fires for closed or mismatched datasets and must not stop the capture. `shownColumn()` then prefers a valid current cell, next the remembered column if it is still in range of `columnCount()` and not hidden, and last the first shown column. A member in the header with a default of -1 means "none remembered". I am keeping it in the view rather than restoring the current index after every reset, because that is a narrower change.

The test sorts by "Telefono" and clicks row 2 of "Nombre", which gives "Berta Sanz". It then clicks the "Nombre" header and checks that the highlight stays on Berta and that the current column is "Nombre". Next it waits out `keyboardInputInterval()` so the typeahead starts fresh, types "ana r", and expects "Ana Ruiz".